The window shows no record of the traffic on the serial line. When a master clock answers oddly or not at all, there is no way to see which bytes went out, which came back, or which were stale bytes flushed before a command. We want every frame on the line recorded with its port and baud rate. The record should be viewable from the window and kept in a daily file, and the user should be told when that file cannot be written.

Today the window owns the serial port, and its seams carry the clock, dialogs, serial factory, ports and program folder. Nothing watches what passes over the port. I will give Form1 a frame record object and a panel to show it. The window creates the panel lazily on first use and places it beside the main window so it covers none of the form. I also add a status label, hidden until the record's file fails. The folder for the daily files comes in through Form1Seams as a new recordFolder string, where empty means no files. That lets production pass the app-data location, the simulator pass a temporary directory, and tests pass their own folder or none. Injecting it this way is better than computing the path inside the window, because then tests could not control where the files go.

The hard part is classifying reads. A read during a command, before the answer wait starts, is a flush of stale bytes. The read that ends the wait is the answer. A read between commands is the clock's own time frame. So m_busy and m_runningWait decide between Flushed and Received. Tests should check each classification, check the failure message shown in the status bar, and check that no file is written when the folder is empty.